The view's scroll handler decides too late which scroll-bar codes it acts on. Codes it does not handle, such as a horizontal thumb-position notice or top/bottom requests, still go through the scroll setup before being dropped. Unhandled codes should be ignored up front, with nothing about the viewport or the bars touched. The handled cases should behave as before: line, page and thumb-track scrolls, end-scroll resyncing the bars, and a vertical thumb position only bringing the bars into line.

Right now `ScrollAxis` special-cases only two codes at the top. A vertical `SB_THUMBPOSITION` calls `UpdateScrollBars` and returns, and `SB_ENDSCROLL` does the same. Every other code, including a horizontal `SB_THUMBPOSITION` and codes the view never handles, goes on to read `m_clientWidth` or `m_clientHeight` and do the work that builds up to the delta switch. Only there does the `default` case finally return. So the list of accepted codes is split between two places, and any work before that second switch runs for messages that will be thrown away. I'd rather name the accepted codes once, at the entry: line up/down, page up/down and thumb track go on; end-scroll updates the bars; thumb position updates them only when vertical; anything else returns at once. After that the second switch only ever sees accepted codes, so its `default` can be the thumb-track delta and not a dead return.

Edge cases: a horizontal `SB_THUMBPOSITION` must still do nothing, and I'll keep the comment about vertical thumb position next to that case. The later `code != SB_THUMBTRACK` check and the one-raster-pixel raise are unchanged, and I'll fix the brace indentation in that block while I'm there. The include changes from `mouse_tool.h` to `draw_tool.h`, and any other users of the old header probably need a look. Tests should check that an unhandled code makes no viewport calls and leaves the scroll position alone, and that line scrolls at the edge are still clamped, not raised.